When several games in a category and series are scheduled on the same date and hour, the calendar listing and the calendar report show them in an unpredictable order that can change between runs. Games at the same time should always appear in one consistent, repeatable order.

Both sqlCalendario and sqlRepCalendario currently sort only by date and hour. When two or more Calendario rows share FECHA and HORA, the database is free to return them in any order, and that order can differ between executions or after data changes. So the screen and the printed report can shuffle simultaneous games, which is confusing when users compare them. The fix is to add a final tie-breaker that is unique per row. Calendario.ID is probably the row's key, and qualifying it with the table name avoids ambiguity with the joined CATEGORIAS and Tipos_Series. Sorting by a team or field name would be more readable, but it might not be unique and would pull in more joins.

Both queries need the same tie-breaker, or the screen and the report could still disagree. It is worth checking whether other calendar queries sort the same way. A test should insert several games with an identical date and hour and confirm that both queries return them ordered by ID every time.